In the canvas recorder test helper header, the access specifiers of CanvasGravador (public, protected, private) are indented by two spaces, unlike the project's prevailing style. They should sit flush with the class keyword so the file is consistent and formatter runs stay clean.

CanvasGravador's access labels are indented two spaces inside the class body, while members are indented four. That mismatch probably comes from a formatter setting with an access-modifier offset that no longer matches the style used elsewhere. The fix is purely cosmetic: move public, protected and private to column zero relative to the class and leave every member declaration, including the constructor with its LarguraFixa(1) default, LarguraTexto, Textos, DesenhaTexto and the largura_ and registro_ fields, exactly as they are.

Behaviour does not change, so no new test is needed. Existing tests that use the recorder should still compile and pass unchanged. It is worth checking whether other headers carry the same indented labels, and whether the formatter configuration needs adjusting so the old layout does not come back. The project's conventions decide that, so I still need to look.